The history fuzz harness still checks gap markers against the fixed break span. History decoding now places a break wherever two real readings lie more than twice their median spacing apart, and it falls back to the given span only when there are fewer than three readings. With the old check, the fuzzer either passes broken output or fails on correct breaks. The harness should follow the decoder's rule so fuzzing keeps catching real mistakes in where gaps go.

Right now the harness walks the decoded history and treats each NaN entry as a break. It requires breakMs to be positive, the break to sit strictly inside the series with real readings on both sides, and those neighbours to be more than breakMs apart. The decoder no longer uses the fixed span for this, so the check has to work out the same threshold independently. I collect the differences between consecutive non-NaN timestamps, skipping the NaN markers so their times do not count. If there are at least two spacings, meaning three or more readings, I sort them and take twice the element at index size/2. Otherwise I keep breakMs. I also keep breakMs when that median is zero, since duplicate timestamps would give a threshold of zero and every spacing would count as a gap. The decoder probably guards that case the same way, and I need to confirm it does. With an even count I take the upper middle, and that must also match the decoder, or the fuzzer will report false failures.

Both the positive-threshold check and the neighbour-distance check then compare against gapMs instead of breakMs. The tests for sorted times, equal array sizes and the reading count against the record size stay the same. The fuzzer should now fail if a break appears where the neighbours are within the median-based threshold.